Converting a call recording has two gaps. First, the converter opens whatever path it is given. A FIFO with no writer makes it wait forever, and a directory or a device such as /dev/null gets treated as a recording. Anything that is not a regular file should be refused at once with the usual "Error opening qmf-file" message. Second, a conversion cannot be stopped. If the player is closed while a large call is being unpacked, copying should stop promptly and no script should be written, so that the end steps can undo the registration and empty the temporary folder.

Right now ReadOnlyFile opens the recording path with an O_RDONLY | O_CLOEXEC open and nothing else. Opening a FIFO that has no writer blocks inside that open, so the converter hangs before it can report anything. A directory or a character device also gets through to the RIFF reading. In that case the fatal or failed outcome depends on what the read returns, when it should be a clear refusal. ConvertRecordingFile also has no way to be told to stop: once it starts copying chunks in kCopyPiece pieces, it runs to the end even on a huge file.

For the open, I want to stat the path first and give back -1 unless S_ISREG holds. That -1 should then produce the existing "Error opening qmf-file" message. The path can be swapped out between the stat and the open, so I will open with O_NONBLOCK and O_NOCTTY so a FIFO cannot block us, and check the descriptor again with fstat. I considered an O_NONBLOCK open alone, then fstat, without the stat first. But a device's open can have side effects, so I want the regular-file check to happen before anything is opened.

For stopping, I will pass an optional pointer to an atomic<bool> through ConvertRecordingFile into Conversion. It defaults to nullptr so existing callers keep working. A small Stopped() helper is true only when a flag is given and it is false. Run checks it after reading the recording and, if stopped, returns Failed before any TextModeFile script exists, so data.js never appears. The chunk copying should check it before each piece, which probably leaves the chunk file created but empty. A stop is a request, not an error, so no message is posted. The player's caller still needs to own the flag and clear it when the window closes.

The tests should pin down four things. A FIFO, a directory and /dev/null each give Failed with exactly the one open-error message, and the FIFO case must return rather than hang. A flag that is false from the start gives Failed, an empty message list, no data.js, and a zero-length REC1.dat. Passing keepGoing through the Convert helper keeps the confinement check in place.